When the app starts for the first time, with no saved window geometry, the main window does not leave room to show the channel grid and the detail editor side by side. Opening an editor window also just cascades it, so the detail editor lands wherever the cascade puts it. The first-start window should be big enough for the grid with the detail editor next to it, and the detail editor should open in a sensible position.

Right now the constructor calls RestoreMainGeometry(this) early, before applyVisibility, the text setup, the function tree and LoadNewDoc. So the restore, including whatever it does when nothing is saved, runs before the window's contents exist. I want the first-start size to come from real content: the room the grid needs plus the detail editor beside it. To get that, I move the restore to the end of the constructor and give it a callback, so the size is only computed when no saved geometry exists. The callback, firstStartSize, builds the FrmCHInfoEdit editor from editors_ without showing it, measures it, and lets the unique_ptr destroy it. Building an editor may mark the doc as changed, so afterwards I call ctx_.history.absorb(ctx_.doc) so no undo step appears. If the editor isn't registered I pass a null widget, and RoomForChannelWindows probably has to cope with that. MainWindowSizeFor turns the room needed in the MDI area into an outer window size.

For opening editors, I call PlaceDetailEditor(mdiArea_) after cascadeSubWindows so the detail editor ends up beside the grid rather than on a cascade step. The header gets the firstStartSize declaration, and the new window_placement helpers live in another file. Tests should check that a first start with no saved geometry gives a window wide enough for the grid plus the detail editor, that saved geometry still wins, and that measuring leaves the undo history clean.